The remote endpoint's TCP listener only understands WebSocket upgrades on /automation. Anything else is dropped. We want the web console to be served over the same listener, or over a separate console-only listener. Operators should get a browser UI without running another server.

Right now EndpointOptions only describes the automation endpoint: the token, the connection cap, the queue limits. The session reads the whole upgrade request under kUpgradeBodyLimit and treats it as a WebSocket handshake. There is no way to hand other paths to a plain HTTP handler. So I am adding a non-owning HttpService pointer, which is forward-declared here so this header doesn't need HttpService.h. Requests for any path other than /automation go to that service, and if there is no service they get a 404. I am also adding an `automation` flag. When it is false, the listener is a console-only listener on another address, and /automation becomes just one more HTTP path. Last, I am adding http_body_limit, 64 MiB by default, the same as the queue limit.

The body limit depends on the path, so the session has to read the header first and then pick the limit. It refuses an oversized Content-Length up front with a 413. Only TCP connections that are admitted under the cap go to the HTTP service. Tests should check the 401 on console paths when there is no session, a login that sets the cookie, and 413 on oversized bodies.